The search command's text output needs to be able to include schematic drawings, each written next to its result line. Those drawings can go to files inside a directory the user names on the command line. On Windows, that name arrives in UTF-8, and the directory may not exist yet. It has to be created using its real, possibly non-ANSI, name and should not be rejected when it already exists. A failure must be reportable so the command can return its trouble status.

Today the Windows console support has a single place that turns a UTF-8 argument into a file system call. openArgumentFile converts the name with MultiByteToWideChar, using MB_ERR_INVALID_CHARS and a static 32768-wide buffer. It converts the mode too, but without MB_ERR_INVALID_CHARS and into an 8-wide buffer, and then calls _wfopen, because fopen would read the name in the ANSI code page. Drawing output needs a second such call, to create a directory, and it has the same code page trap. So I am pulling the name conversion out into a small helper in an anonymous namespace. The helper returns the static buffer, or null when the name is not valid UTF-8. openArgumentFile keeps its exact behaviour on top of it. The new directory function calls _wmkdir, so it needs direct.h. I am choosing _wmkdir over CreateDirectoryW so it matches the CRT _wfopen path.

The function should report whether the directory exists afterwards, not whether it was just created. So when _wmkdir fails, I check GetFileAttributesW and accept success only if the path is a directory. An existing plain file of that name then counts as failure. The shared static buffer means the returned pointer is only valid until the next conversion, which is fine here because each caller uses it at once. The header needs the declaration. Tests should pin down three cases: a non-ASCII directory name gets created, an existing directory returns true, and a file in the way returns false.